Toggling the match-case setting in a buffer that has highlighted words leaves the screen stale. Highlighted words are matched according to match case, so after the toggle other words in the text should start or stop showing as highlighted. Today they keep their old colouring until something else forces a repaint, and the display no longer reflects what is matched. The screen should update at once in both directions.

Right now ToggleMatchCase only calls Flip on bf::MatchCase. That changes the flag but does not mark the buffer for redraw. The keyword colouring for highlighted words depends on MatchCase. With "abc" highlighted, "ABC" should light up once matching ignores case. Because nothing asks for a repaint, the old attributes stay on screen. The code already has FlipAndRedraw, so I'll use it. I'll use it only when HilitWordCount() is above zero, though. With no highlighted words the flag has no effect on what is drawn, and a full redraw on every toggle would be wasted. I'll leave a short comment in ToggleMatchCase saying why the redraw is tied to highlighted words.

The test should pin down what the user sees, not the flag value. Highlighted-word colouring only appears when the mode has a colorizer and the buffer has a highlighter. So the test gives the mode a throwaway EColorize, shows a C file containing "abc ABC", sets HighlightC and adds "abc" as a highlighted word. It then compares the attributes at column 0 and column 4 against the PlainHilitWord colour. The expectation is "w-" before the first toggle, "ww" after it and "w-" after the second. Toggling back is an edge case that also needs the redraw. At the end the test clears the mode's colorizer so the stack object does not leak into other tests.